Toolbar buttons take their tooltips from the matching menu texts, so the tips show accelerator markers. Examples are "&New", the Chinese "新建(&N)" form and a trailing "...". Tooltips should read as plain words in both English and Chinese, with a doubled "&&" shown as one "&".

At present LocalizeToolBar calls LocalizeTooltip on each action and stops there. Since the buttons share their menu items' language texts, the tooltip keeps whatever accelerator syntax the menu text has. I'll add a helper that cleans up a text and apply it to each action's tooltip after localising. It removes the whole Chinese "(&X)" group first, so no empty parentheses are left behind. Then it turns "&x" into "x". This also handles "&&" becoming "&", because the doubled marker matches as "&" plus the next "&". Last, it strips a trailing "..." or "…" and trims. I'll declare it in the header so tests can call it directly.

The edge cases need pinning down. A lone trailing "&" has nothing after it, so the marker pattern doesn't match and the "&" stays. Empty and plain strings pass through unchanged. "打开(&O)..." loses both the group and the ellipsis. "两音信令(&2)..." shows that a digit works as the key. The test should list these pairs in a single table.